The grid model's public methods use capitalised names, such as SetColumns, AppendRow, SetTag, SetSelection and Text. The related main-window logic class does the same, with names like Grid, Filter, ChoosePeriod and Load. These names clash with Qt's lowerCamelCase style, which the model's own overrides like rowCount and flags already follow. Calling code mixes the two styles on the same object. The public API of these classes should use Qt-style lowerCamelCase names throughout. Every caller, including the tests, needs to be updated so the project still builds and behaves exactly as before.

This test builds a GridModel by hand. It sets one nID column titled 任务号, appends rows for ids 11 through 16, tags the model with OwnTable and sets the selection. It then runs DeleteSelectedTasks and reads the surviving rows back with Text. Every GridModel call it makes uses a capitalised name, while rowCount beside them is lowerCamelCase because it overrides QAbstractItemModel. The header is moving to setColumns, appendRow, setTag, setSelection, text and the like, so this file stops compiling until its call sites follow.

This is a rename only. The arguments, the order of calls and the expected values all stay the same. That includes the remaining ids 11, 12, 14 and 16, the progress total and step counts of 3, and the prompt texts. I keep DeleteSelectedTasks and TaskIds as they are, because those free functions are not part of this rename and changing them here would widen the change for no reason. The same goes for the fixture members c.server, c.t.prompter and c.t.progress. I do not add compatibility aliases under the old names either. Keeping both spellings would keep the mixed style alive that this work is meant to remove.

No new test is needed, because the existing assertions already pin the behaviour. If they still pass after the rename, nothing changed in meaning. I still need to check that every other caller of GridModel and MainWindowLogic is updated, including the main-window tests that use grid(i), filter(n) and currentRow(). I also need to check the non-test sources that probably call these methods. No old capitalised name should be left behind.